The ODBC insert benchmark, like several test sources around it, has drifted from the project's formatting style. Many of its lines run well past the column limit the rest of the code keeps to, with long SQL literals, a shell command built in one go, a list of connection-string variants and printf calls all crammed onto single lines. Running the formatter over the tree rewrites these files, which makes real changes harder to review. The file should match the formatter's output exactly, while the SQL it sends, the psql command it runs and the table it prints stay unchanged.

The benchmark builds one single-row INSERT per row in `statements`, drops and recreates a `bench` table both over ODBC in `odbcRun` and through a psql script file, and then times psql against several ODBC connection-string variants. It takes the best of three rounds and prints a small table. None of that logic is in question. The problem is layout: the CREATE TABLE literal, the psql command string, the `variants` initialiser, the `keepBest` call and the printf lines each overflow the column limit, and the formatter reflows them whenever it runs.

The fix is to make the file exactly what the formatter produces, not to hand-wrap it in some other pleasing way. Anything short of that will just be rewritten again on the next pass. The same reflow lands in the other test sources at the same time: the QTest data rows, the Datatype name table and the AllTypes fixture. It also lands on include ordering, where the formatter's sort puts `db/odbc/PostgreSQL.h` before `db/ProviderConnectionFactory.h` and lifts a test's own header to the top. Those files are probably all covered by one formatter run rather than edited separately.

Splitting string literals is the one place where layout can change behaviour, so I check each break. The CREATE TABLE text for `odbcRun` becomes two adjacent literals. The break falls after `\"Amount\" `, with the trailing space kept in the first piece, so the concatenated text is unchanged. The script-file version breaks after `NUMERIC, ` and keeps its trailing space, so it also joins back to the same statement and newline. The INSERT builder only moves `" Ωμέγα', "` onto the previous line within the same chain of `+`, so the order of pieces is untouched. The psql command moves its break points but keeps `" -U tabulant -d tabulant"` and the `-p` spacing the same.

The `variants` vector now holds one entry per line. That is how the formatter lays out a braced list that no longer fits, and it keeps the six strings in their original order, which matters because `best[v]` is indexed in parallel with them. The long label expression in the result loop wraps in the ternary and hangs `.c_str()` on its own line. It is still the same expression passed in the same argument slot, followed by `rows / best[v].wall`, the ratio and the per-row CPU figure in the same order. The psql row's printf likewise only moves its last argument to a new line.

I leave the round count, the TRUNCATE between psql and ODBC runs, the error handling and the column format strings exactly as they are. Any tightening there would be a separate change and would muddy a pure reformat. I also don't touch the comment about the shared machine, since it already fits.

For verification, the benchmark should emit byte-identical SQL. Comparing the output of `statements` and the written script file before and after is the real check that no literal split lost or gained a space. Running the formatter again over the file should produce no further edits, which pins down that the file matches the formatter's output. The test suites whose data tables were reflowed should still register the same rows with the same values.